When a COM port cannot report its settings, the serial code falls back to a record whose XonChar and XoffChar are both 0. Windows refuses such a record whole, even with XON/XOFF off, and leaves the port as it was, so the link may never get 115200 8N1. Our POSIX SetCommState accepts that record, so neither the Linux build nor the tests notice. The emulation should refuse what Windows refuses, with the same error, and the fallback should be a record Windows accepts.

Today SetCommState in the POSIX layer refuses a baud rate of 0, a ByteSize outside 5 to 8, a Parity above SPACEPARITY and StopBits above TWOSTOPBITS. It compares XonChar with XoffChar only when fOutX or fInX is set, and it never looks at DCBlength. The fallback in SetLineSettings starts from an empty DCB with only DCBlength and fBinary set, so both characters are 0. Windows refuses that record with flow control off, but the emulation lets it through, which hides the gap. I will move the checks into one function, posix::CommStateError, that returns the Windows error code. SetCommState will call it and fail with whatever it returns. The settings unit test can then ask the same question of the record that is applied, instead of comparing it byte for byte with a fixture that carries the same flaw. The equal-character check must not depend on the flow flags, and a wrong DCBlength must be refused. The fallback itself becomes a complete record: XON/XOFF off, 0x11 and 0x13 as the characters, and the XonLim and XoffLim a driver reports for a 4096-byte input buffer.

A table-driven test against a pseudo-terminal should pin the rules down. The unchanged record is accepted, as is ByteSize 5. XonChar equal to XoffChar is refused, with or without XON/XOFF. ByteSize 4 and 9 and DCBlength 0 are refused too. Each refusal should leave ERROR_INVALID_PARAMETER in GetLastError. Each row needs its own terminal and port so one failure cannot leak into the next row.